ASCII input, dynamic text and register elements keep whatever width and height they were given. Changing their character count, font size, face, built-in font option, format or state texts does not resize them. Static text already sizes itself from its text. These elements should do the same, so that the box drawn in the editor matches the space the text really takes on the panel.

Today CAsciiGE's setters only store the value, so m_CharCount, m_SizeIndex, m_Face and m_BuiltinOption have no effect on the element's geometry. CDynamicText and CRegisterGE behave the same way. I want each class to have a sizing routine that measures sample text with the shared TextWidth helper and sets the height to FontPixelSize(m_SizeIndex). For the ASCII element the sample is m_CharCount '0' characters, with a negative count clamped to zero. Every setter that affects the measurement calls this routine, so the size cannot go stale. It also runs when any one setter is called on its own, which may be before the other settings are final; later setters fix that.

Dynamic text measures its longest non-empty state. State texts are edited directly, not through a setter, so callers have to invoke the routine themselves. The register element needs its cell count, currently computed inside OptionWord, to be a separate function so sizing and encoding share it. A test should pin the ten-character ASCII width, the longest-state width, and the register width with and without float digits.